The invoice list page carries its own copies of two things other register pages also need. One is the small flat date-preset button. The other is the "export the shown rows to CSV" routine with its empty-table warning, file chooser, writing and status message. A third need, opening a printable page in the browser, also belongs with these. Pages should share one behaviour for each, so the button look, the messages and the exports stay consistent.

Today InvoiceListPage keeps a private preset_button helper in its anonymous namespace: a flat button with the accent background, primary text, a pointing-hand cursor and FONT_SMALL. Its export_csv does everything inline. It warns "Trống" when row_count() is zero, asks dialogs().choose_save_file for a path, returns quietly if the user cancels, collects the model values, and calls write_csv_file with table_csv_lines. It then sets "📤 Đã xuất: " plus the file name in the success colour. Other pages probably repeat the same code, and two ledger pages include ledger_parts.h, perhaps only for helpers like these.

I will declare make_preset_button, export_shown_rows and open_printable_page in the shared page-parts header. They sit there because every register page already includes it, so no new module is needed. export_shown_rows takes the model, the chooser title, the file name, the headings and the empty-warning text, so each page keeps its own wording. I will forward-declare QPushButton and TableModel to keep the header light.

The invoice page then calls these helpers and drops its QFileInfo and csv_writer includes. The ledger pages can drop ledger_parts.h. I still need to check that nothing else they use comes from that header. Tests should cover the case with no rows shown, a cancelled chooser that writes nothing, the exact status text after an export, and the "Lỗi" refusal when the browser fails to start.